vqctl is hard for production-line scripts to use in a few ways. A usage mistake dumps the whole help text onto standard error when one line would do. `-h` does not work as a short form of `--help`. Nothing can be read as machine-parseable output. `diff` cannot be limited to the rows a load actually writes. The `detect` help does not say which exit statuses mean too many spots or a detection error. Wanted: `-h` behaving like `--help`, a one-line usage error that points at the help, a `--json` mode whose output is valid JSON whatever bytes the camera or file system return, a `diff --written` form, and `detect` help that lists its exit statuses.

Today `--help` prints the usage text to standard output and exits 0, but `-h` is not tested. Running `get` with no argument exits 64 and writes "vqctl: get takes 1 argument" followed by the full "usage: vqctl" text on standard error. In a script log, that wall of help buries the one line that matters. I want the error to be exactly that message plus a pointer, " (vqctl --help lists the commands and options)", on a single line, with nothing on standard output. The help text lists `-h, --help` together, so the test should run `-h` and require its output to be identical to `--help`.

`--written` is an option for `diff` alone. `read-all --written` must therefore be a usage error with exit 64 rather than being silently ignored. Otherwise a script could believe it filtered something when nothing was filtered.

The main risk with `--json` is the strings. Model names, vendor strings, serial numbers and file paths come from a camera or a file system in whatever encoding they happen to use. If I pass them through unchanged, one Latin-1 byte makes the whole document invalid and the consumer's parser rejects everything. One alternative is to replace bad bytes with U+FFFD, but that loses information: two different names could end up identical. Instead, every byte that is not part of valid UTF-8 becomes its own \u00XX escape, so the original bytes can still be recovered, while valid UTF-8 passes through untouched. The usual escapes still apply: quote and backslash, \n, \r and \t, and other control characters as \u00XX with uppercase hex. I also escape 0x7F, which JSON does not require but which keeps the output printable.

The UTF-8 check has to be strict, or it will let through sequences that strict parsers reject. The tests need to cover a sequence cut off at the end of the string ("\xE3\x82" becomes two escapes), an overlong encoding (C0 AF), and an encoded surrogate (ED A0 80). Each byte of these must be escaped on its own, not the whole sequence passed through. A German "Prüfung" in UTF-8 and a Japanese character must come through byte for byte, while the same word in Latin-1 has its 0xFC byte escaped. The function that does this escaping belongs in its own small JSON text module, so both the command code and this unit test can reach it.

The `detect` help changes because the command now reports more outcomes. Its wrapped help lines should say exit 80 when the camera found more spots than it can list, 81 when the detection ended with an error, and 75 when it is still running after the timeout. The column-layout test that checks the wrapping has to be updated to expect the new lines. The integration tests elsewhere need matching updates as well: they should expect the one-line usage error, and they should check that open failures name the device and give the system's reason.